The machine identifiers (getuuid, GetNicInfo, GetOnlyIPList, GetHDSN, getharddisksn, getmbsn, getidenry) read the interface list, disks, firmware serial and clock through process-wide sources. Executables install these sources at start, and tests swap them in and out. This hidden global state makes the identifiers hard to reason about, and a test can silently depend on whatever happens to be installed. Each identifier should instead take the machine it describes explicitly, so callers and tests say which sources they mean. Behaviour for an empty machine must stay neutral, and the computed values must not change.

Today each identifier reaches for a global accessor. getidenry calls platform::GetClock().Now(). getmbsn reads GetMachineSerialSource(). GetHDSN and getharddisksn take GetDiskSerials(), and GetOnlyIPList and GetNicInfo read GetInterfaceList(). The header behind these describes a registry of Install* functions. Until something is installed, every source answers neutrally, except the clock, which is the system's. Installing nullptr restores the neutral source. Tests rely on a FakeMachine whose destructor puts things back, and one test checks the neutral answers with nothing installed at all. The process-wide registry is the whole problem: it couples every caller to start-up order and to whatever a previous test left behind.

My plan is to give each function a const platform::MachineSources& parameter. This is a bundle that holds the interface list, disks, machine serial, host names and clock as pointers. I will dereference it directly: machine.clock->Now(), *machine.disks, machine.interfaces->Read(). getuuid passes the bundle on to GetHDSN and GetNicInfo. GetCPUID stays parameterless, since it doesn't touch these sources. I considered keeping the Get*/Install* pairs and only adding overloads, but that leaves the global path alive and the hidden dependency still available. Removing the registry from the header forces every caller to be explicit. The digest helper include moves to base/digest.h, and the sources are reached through platform/services.h.

Several other things have to change with it. The collection reports need Getcollect and Getdeviceinfo to take the machine too, and so does their DeviceName helper, which reads host names. While I am there, Getcollect's "sv" value becomes a passed-in web engine version instead of a global user-agent lookup, and the JSON helper is renamed. FakeMachine stops installing anything. It drops its destructor and exposes sources(). Every executable that used to install the Linux sources probably has to build a bundle and thread it through its handlers, and I still need to check each call site. The pointers must never be null at the point of use, so whoever builds a bundle has to fill every slot.

The tests should pass machine.sources() everywhere. They should keep pinning the existing outcomes: the IP and MAC join rules, the first disk against all disks walking up parents, stopping at the first usable serial with the visited-device counts, the SHA-1 fingerprint only including disk and processor when both are present, and a clock value past the 32-bit range. The old "nothing installed" test becomes "an empty machine": a default FakeMachine must still yield empty strings and nullopt for GetHDSN.